The network address page still shows all of its text in hard-coded Chinese: the group box title, the three row labels for address, mask and gateway, the confirm button, and the status line under it. The rest of the application is being made translatable, so with a non-Chinese language selected this page stays Chinese and looks out of place. All of this visible text should come from the translation catalogue. That includes the status messages shown at startup and after a confirm, which are defined outside the page. The Chinese source strings should remain the default.

Today DialogNetAddress builds its widgets with QStringLiteral for the group box "网络参数配置", the labels "网络地址", "子网掩码" and "网关地址", and the "修改确认" button. The status label takes kAddressStatusReady when it is built and kAddressStatusConfirmed after confirm(), and both go through QString::fromUtf8. None of these passes through a translator, so a language switch never reaches this page. Sibling pages such as DialogNetServer, DialogMaintainRegister and DialogConnect are getting the same treatment in this pass.

For the literals written inline I use QCoreApplication::translate with the context "DialogNetAddress". This widget is a plain QWidget and does not declare Q_OBJECT here, so tr() is probably unavailable, and the explicit context keeps lupdate extraction predictable. The two status constants are different. They are char pointers defined elsewhere and probably shared with the record logic, so I translate them at the point of display with ui::trQ from ui/language_qt.h. I use the context "NetworkAddressRecords" rather than the dialog's own context, because the strings belong to the records code. That matches how the maintain-register page handles kPendingEditsNote under "HoldingRegisterRecords". Whether those constants are already wrapped in a no-op marker such as VELMORA_TR_NOOP, so that lupdate extracts them under that context, still needs a look. If they are not, they will not reach the catalogue.

Edge case: confirm() calls showAddress() and then sets the status text. Only the status string changes. The order and the record capture stay the same. Controls keep their ids through ui::setControlId, so lookups by id are unaffected. The text is fixed when the dialog is built, so a language change at runtime will not relabel a dialog that already exists. That is consistent with the other pages and is acceptable for now.

A test should check two things. With no translator installed, every label, the button, and both status texts equal the original Chinese strings. With a test translator loaded for the "DialogNetAddress" and "NetworkAddressRecords" contexts, the group title, the row labels and the status after confirm come back translated.